Every place that writes a file whole repeats its own QSaveFile routine, and their error reports differ. Some use errno and others use errorString. The builder files fail with no report at all. I want one shared way to write these files, so that failures read the same everywhere and a failed write leaves the old file as it was.

In this file, InstalledPackageList::write makes the folder and then runs its own QSaveFile sequence. It opens the file, writes the text, and commits it. It clears errno first so that DeviceErrorText can name the cause, and it builds "Cannot write %1: %2" itself. The same pattern appears with small differences in SettingsFile::save, the compile command, SaveCrLfLines, PackageFileWriter and Packer::backup. Some of those skip errno, one calls cancelWriting, and SaveCrLfLines reports nothing. I am moving the ones that write a whole buffer at once to a shared WriteWholeFile helper that fills Error. The streaming writers get a WholeFileWriter with open, device, commit, errorString and cause.

Here the call becomes one line returning WriteWholeFile(FileName, text, Error), and QSaveFile and cerrno go from the includes. The mkpath call stays. The exact message text now comes from the helper, so it still needs checking that it names the file and the cause. A test should make the write fail, for example in a read-only folder, and check that write returns false, that Error names the file, and that an existing list is left unchanged.